The installer's check on member names catches device names such as CON or LPT1 and nothing else that Windows objects to. A name containing < > " | ? *, a control character, or a component ending in "." or " " passes the check, and then Windows refuses it or quietly changes it. Two members that differ only in letter case also pass, and so does a file whose name another member needs as a folder. Windows treats each of these pairs as one file, so one member silently overwrites or breaks the other. This covers ASCII and also the full-width Latin, Greek and Cyrillic letters of code page 932. All of these archives should be refused before anything is written, naming the member that clashes.

Today checkEntryPath walks the components of a sanitised path. A component that is only dots and spaces makes the verdict escapes. One that isDeviceName matches makes it deviceName. Anything else counts as inside. Windows rejects more than that. It drops a trailing "." or " " from a component, so "notes." would land as "notes". It refuses the characters < > " | ? * and anything below 0x20. It also compares names without regard to case, so "README" and "readme" become one file. None of this is judged now.

The caller reacts to a device name and to these other names in the same way: it refuses the member. So I'll widen deviceName into a single verdict, unusable, rather than add a second one. The trailing dot or space check goes in the same component pass. The character check has to step through whole characters with forEachCharacter and LeadBytes::system, and only test single-byte ones. A plain byte scan would wrongly refuse names like "\x83\x7C.txt", whose trail byte happens to be "|". For the same reason "\x95\x5C" must not be read as a backslash. Names such as ".x", "a.b.c" and "dir/" must stay inside.

Case clashes need state that spans the whole archive. That means a MemberNames object which records every folder prefix and the member itself, keyed by windowsNameKey. Two entries with the same key may share it only if both are folders; when one is a file it is a clash, and add reports the earlier name. I'll build the key myself instead of calling a Windows API, so it is deterministic and can be tested anywhere. The key upper-cases ASCII a–z, full-width 0x8281–0x829A, Greek 0x83BF–0x83D6, and Cyrillic 0x8470–0x8491, skipping 0x847F, so 0x8470 maps to 0x8440. Trail bytes that look like ASCII letters must be left alone: "\x95\x5Ca" and "\x95\x5CA" really do clash, because their final "a"/"A" is a separate character.

Callers that use PathVerdict::deviceName have to move to unusable, and the archive check probably needs to feed every member through MemberNames. That still needs a look. The tests should cover each refused character and the trailing dot and space, in a folder component as well as at the end. They should also cover the multibyte names that must pass. The clash sequence needs to include a folder reappearing in a different case, a file that lands on a folder, a folder that lands on a file, and each letter range.